The message store always waits for the disk to confirm every commit. That guarantee matters when the handset's copy is deleted right after, but it slows setups that can accept losing the last writes on a power cut. Make it configurable through the store settings, with durable commits as the default, for both SQLite and PostgreSQL.

Today TStoreDatabase takes only a location. When it connects, it always runs "PRAGMA synchronous = FULL" on SQLite. On PostgreSQL it sets only lock_timeout and client_min_messages, so the server's own commit setting applies. I want the caller to choose, so the constructor takes a second bool. TMessageStore::Open passes Settings.Synchronous, which I still need to confirm exists in the settings type. The class keeps the value in m_synchronous and connect() reads it. I make it an explicit argument rather than a default parameter so no caller silently gets one behaviour. The member still starts at true.

When the flag is on, SQLite keeps FULL and PostgreSQL sets synchronous_commit on. When it is off, SQLite uses NORMAL and PostgreSQL sets synchronous_commit off, so a crash of the program still loses nothing. I update the header comment and the connect comment to say this. Tests should open stores both ways and check that records round-trip, and that a reconnect reapplies the setting.